On the printed design page, a long project name overflows its box. The entry dialog allows up to 65 characters, and a name read from a file can be longer. Such a name should stay inside its box: first set in a smaller size, then wrapped onto further lines of at least 7 points. The box should grow to fit, and the framed page below should keep its usual distance from the box.

The project name sits in a box at the top of the printed design page (the first outline Page1 records), above the page frame (the second outline). I believe the name is drawn at one size on one line, so a long name probably runs past the right edge of the box. Shrinking the text alone would not be enough. Sixty-five full-width characters at 7 points still do not fit the width, so below a floor the text has to wrap. I want the floor to be 7 points, so the name stays readable on paper. Once the name wraps, the box has to get taller. That pushes the frame down, because the gap between box and frame must stay fixed rather than the frame keeping its old top and overlapping.

The test should pin down three cases at 600 dpi, each with a name of repeated "棟". Forty-five characters fit on one line in a reduced size. Sixty-five characters need two lines. One hundred thirty need three. It finds the name lines by looking for texts containing the character that lie more than 6 mm above the frame top, so the page body cannot be picked up. For every line it checks three things: a size of at least 7 and under 10 points, top and bottom (one em) inside the box, and an end before the box's right edge. The gap from box bottom to frame top should equal the truncated 17 mm minus the truncated 11 mm, which keeps the comparison exact in pixels.